Several extension modules each carry their own hand-written copy of the "look up a name in this module's globals" code, and the copies have drifted. Some check for an unbound module and some do not. This facade keeps the module object rather than its dict. All of them should behave the same way: raise NameError when a name is missing, and let the first load win.

Here the facade stores the module object itself with a strong reference. `module_global` fetches its dict through `PyModule_GetDict` on every call, and `chunking_name` reads `__name__` as an attribute of that raw pointer. That pointer is not checked in `chunking_name`: an unbound facade would turn `py::handle(nullptr).attr` into a crash instead of an error. The vault and embedvault copies call `PyDict_GetItemString` on a possibly null dict with no guard. Seek and folders do guard, and use `Py_XINCREF`. The same logic exists five times with subtly different failure behaviour.

I'll route every module through one shared `ModuleGlobals` with bind, get and set. The binding semantics stay the same: the first module bound wins, it is kept for the process, and a missing name raises `NameError` with "name '%s' is not defined". `chunking_name` then reads `__name__` from the globals dict, which for an ordinary module holds the same value as the attribute. Because of that I don't need to keep the module pointer at all. embedvault's `set_module_global` must still propagate a `PyDict_SetItemString` failure. Tests should pin down four things: a lookup before binding raises `NameError` rather than crashing, a second bind is ignored, a value written with set is visible to get, and `chunking_name` still resolves the sibling engine.